While an OTA item's downloaded installer is being checked or run, the backend's answer for that item can change or withdraw its offer. The old-file cleanup then runs later and reads whatever offer the item holds by that time. It can delete the wrong file or change the offer under a running install. A file check that finishes after the offer changed can also act on the new offer. Answers should wait until an item's install ends. Cleanup should always remove the files of the offer being replaced, never the new one, so installs and downloads stay consistent.

Today every place that drops an old download goes through `deleteOldFile(item)`. In `updateOtaInfo` it is started with `runDetached`, and right after that `item->updateOtaInfo(...)` installs the new offer. The deletion only learns which offer it works on from the item, so when it actually reads it, it probably sees the incoming offer instead of the stored one. It then removes the file that was just offered, or a file that is about to be installed. `restoreItem` has a similar problem after its `_checkFile` await. By the time the check returns, the item's offer may be different, and it still deletes and refreshes. `stored` in `updateOtaInfo` is also only a reference to the item's own optional, and applying the answer replaces it.

My fix is to make discarding explicit about which offer it targets. I'll add a `taskIdOf(ModuleType, const OTAInfo&)` overload, and the item version will delegate to it. A `discardDownload(type, offer)` will then take the exact offer to drop, so nothing reads the item later. In `updateOtaInfo` I copy `stored` and discard it through a small lambda before the item is updated, in all three branches that dropped the old file: no offer, already installed, and a different version. In `restoreItem` I copy the offer before `_checkFile`. I only discard it if `sameOffer(item->otaInfo(), held)` still holds, because a newer answer must win over a stale check. In the branch with no offer or an equal version, I discard only when there is an offer to name.

Fixing the target is not enough on its own. An answer landing while `checkFileAndRollbackOta` or the installer runs would still replace the offer and delete the file being executed. So `_checkOTAInternal` will wait in `untilInstallEnded(item)` after a successful request and before applying the data. I considered rejecting or queueing the answer instead. Waiting is simpler and keeps the latest answer authoritative once the install is over. The window is tracked per item, from the file check up to the installer's start. For modules whose installed version is followed, it also lasts while the follow-up runs and the status stays `installing`. The wait loops, because a new install may open as soon as the previous one ends.

The `QPointer` checks after awaits get replaced by `guarded(OwnerGuard(this), ...)`. It probably stops the coroutine when the manager is gone, so the separate `self` tests disappear. Capturing `offer` by value is still needed for the calls that come after.

Other parts need the same care. `checkFileAndRollbackOta` should hold its offer and report success only when the checked offer is still current. `_downloadOTA` should skip when the offer changed during its check, and build the task from the held offer. The install side needs the window type and its bookkeeping in `m_installs`. I still need to check that `deleteOldFile` has no other callers before I retire it.

The tests should start an install with a verified installer. Then, while it is checked, an answer arrives that replaces the offer with a newer one whose file is not the offered one, or that withdraws it. The verified installer must be the one that runs, and its file must not be deleted mid-run. The answer must take effect only after the install ends. Once it does, the old offer's files are gone and the new offer's state is intact. A restore where the offer changes during the check must leave the new offer alone.